When a card file is decoded, each object rebuilds its set of known archive keys every time it is loaded. With deep nesting, for example depth 160, this repeated work adds decode time. I want the known key set built once per object class and reused, so decoding scales better with depth.

Right now KeptArchiveKeys::take takes a ready-made QSet<QString> of known keys. It walks the archiver's keys and keeps the values of any key not in that set. Every caller has to build that set itself, probably on every decode. The set depends only on the object's class, not on the instance, so with many nested objects the same set gets rebuilt over and over. I'm adding an overload that takes a TObjectClass and a callback that fills in the keys. It keeps a function-local static QHash from class to key set and calls the callback only on the first lookup for a class. After that it hands the stored set to the existing take.

I'm keeping the callback rather than having callers pass a set, because the point is to skip building the set on a cache hit. One edge case: the cache assumes a class's key list never changes while the program runs. The static hash also has no lock, so a concurrent first use could race. I still need to check whether decoding runs on more than one thread. Callers need to move to the new overload. A test should check that the callback runs once per class and that the kept keys match what the old path kept. The benchmark labels now separate the whole decode time from the model's share beyond the archiver.